While a recorded game is watched, the desktop window and the browser page each decide for themselves which caption to show and what the viewer's Esc, P and Space do. These are two copies of the same rules, and they can drift apart. The browser page also leaves the game screen's own caption alone when no game is being watched, so it probably keeps showing a watching caption after the watching ends. Both front ends should show the same full caption and treat the viewer's keys the same way.

Today PageProgram::ShowCaption returns early unless a game is being watched. It picks one of three suffix constants: held by the viewer, paused by the player, or on. It stores that suffix as a string_view and passes only the suffix to links_.GameCaption. Load never sets a caption. ReplayPlayback on the desktop repeats the same three-way choice, adds the suffix to a window title it saved at Start, and has its own copy of the Esc/P/Space handling. The desktop GameScreen also hard-codes its title string.

I want ReplaySchedule to own both rules. Caption() builds the full text: the game screen's caption from version.h plus the watching suffix. ViewerKey maps a key code and its repeat flag to a ViewerCommand, and both front ends switch on the result. The key rules stay as they are now: Esc ends the watching even on auto-repeat, while a repeated P or Space does nothing. On the desktop the Qt key has to go through FieldView::KeyCode first. I prefer this to lifting the old suffix constants into a shared header, because the composition of the caption would then still live in two places.

Caption() returns a built string, so shownCaption_ in both classes must become a std::string. A view into a temporary would dangle. In ShowCaption I pass the caption on before moving it into shownCaption_. When nothing is being watched, the page now shows the plain game caption, and Load calls ShowCaption so that the caption is right from the start. GameScreen should take its title from the same constant.

Tests should pin down the Caption() text for the on and held states, and the ViewerKey table, including that a repeated Esc still ends the watching and that other keys map to None.